Several long source lines run past the project's line-length limit. One of them is the "No record of … lies in the depth window" stop message in scan_depth_pass. These lines should be rewrapped so they stay readable and consistently formatted. The messages they produce must not change by a single character.

In scan_depth_pass, the stop message for an empty depth window is built in one free_form call. That call puts the ZMIN > ZMAX conditional inline, between " m" and "; ". The conditional adds " (its top lies below its bottom)" when the window is reversed, and nothing otherwise. Having it inline pushes the continuation line past the width the rest of the code keeps to. I'll hoist the conditional into a local const char* named reversed, declared just before stop.lines. The call then fits on two lines. I prefer a named local to another forced line break, because it also says what the optional fragment means. Both branches are string literals, so a const char* is enough. The text and argument order stay exactly as they are.

The same reformatting touches the driver and several tests. Long expectations get split into adjacent literals or a local std::string. The dash rule becomes " " plus std::string(63, '-'). That is 63 dashes, which probably matches the old literal, but it still needs a count. The existing Program test that expects "below its bottom); its depths run from 1000.0 to 1004.49 m" should keep passing unchanged. That pins down that the reversed-window wording is the same.